When flipper is run with a bad option on a machine with no display, it fails inside the windowing toolkit's startup before it ever checks its own options, so the user never sees the usage message. The game's option mistakes should be reported with usage even when no display is available.

Right now runGame calls glutInit first, which strips the toolkit's own options out of argv and opens the display. Only after that does parseOptions check what is left. Where there is no display, glutInit probably exits or fails before parseOptions runs, so a typo like an unknown "--" option never reaches the "flipper: …" error and usage path that returns 2. I can't simply parse the raw argv first, because toolkit options such as -display or -geometry would show up as errors. So I pre-parse only the game's own arguments, the ones starting with "--", plus the value that follows "--tick-rate", together with argv[0].

If that pre-parse reports an error, glutInit is skipped entirely. Otherwise glutInit runs, and I parse again on the cleaned argv, so a stray non-"--" argument is still caught exactly as before. The edge case is a "--tick-rate" at the very end with no value. The guard i + 1 < argc leaves it for parseOptions to report. A test should run with a bad "--" option and no display, and check for exit code 2 and the usage text. It should also check that a valid "--tick-rate" value is not mistaken for a positional argument.